Error message texts live in a table on the per-instance settings object that someone has to fill at startup, so the CLI must pass that table just to format an error line. Any number should map to its text without the settings, and every caller should give the same answer.

Right now ErrorLine takes the error-text vector, and CliSession hands it m_g.errorTexts. The bounds rule is nr > 0 and below the vector's size. ErrorReport::ErrorText does the same lookup against m_c.g.errorTexts but checks nr >= 0. The results only agree because slot 0 is supposed to be empty. The Globals comment also says the table runs 0 to 14, while ErrorNr::Last is 17, so how FillErrorTexts covers the newer numbers still needs a look. The real problem is that these texts are fixed data tied to the ErrorNr numbers, yet they sit in a settings struct that only gets filled at runtime.

I'll add ErrorNr::Text(nr) next to the constants. It returns empty for 0 and for anything outside the list. ErrorLine and ErrorReport will both call it, and errorTexts and FillErrorTexts will come out of Globals. Tests should check a known number, 0, a negative number, Last, and Last + 1 through both ErrorNr::Text and ErrorLine.